When the first copy starts, the window should come up quickly. Today the desktop and the daemons are queried right after the show request, so a slow one can hold up the window's first drawing. A start with -hideme still shows the window briefly before it goes to the tray. The window should be drawn before anything slow runs, a hidden start should never map the window, and the plan must still be followed in every case.

Today runFirstCopy calls frame.showRequest() unconditionally and only afterwards calls startHidden() for -hideme. A zero-delay QTimer then builds resident, hooks frame.follow up to it and starts the follower. A zero timer can fire before the window has been painted, so a slow desktop or daemon query can delay the first picture. The hidden path maps the window and then tucks it away. My plan is to call showRequest only when not hidden, and to defer building the resident until MainWindow reports its first paint. MainWindow emits firstPainted once from paintEvent, and I connect to it queued so the work runs after painting finishes, not inside it.

Waiting only on the signal is not enough. A window that is never drawn, for example because the desktop minimises it at once, would never follow the plan. So I also keep a fallback timer: 2000 ms when the frame is visible, and 0 for a hidden start, which is never painted. The start lambda returns early if resident is already set, so whichever path fires second does nothing. DesktopNotifications also has to stop connecting to the session bus in its constructor, because connecting may start a bus. Tests should pin down that the follower starts exactly once whether the paint or the timer comes first, that a hidden start never maps the window, and that the follower still starts promptly when the window is hidden.